The header that converts between typed grid lines and plain indexes still offers a helper that turns index lists back into typed lines. That helper is no longer wanted. Remove it and update the header's description so it only covers passing typed lines into the grid's index-based operations.

The header has two templates. IndexesOf takes a span of TGridLine<TSpace> and collects each Line.Index() into a std::vector<int>. LinesOf goes the other way: it reserves space and emplaces a TLine from every int in a vector. The file comment describes both directions. The job is to keep only the typed-to-index direction. My guess is that the grid now hands back typed lines itself, or that callers have some other way to build lines, so LinesOf is probably dead or about to be. I still need to check.

I am deleting LinesOf and cutting the second half of the header comment rather than leaving a deprecated stub. A leftover generic converter would invite callers to rebuild lines from raw ints and skip whatever typing the grid provides. Before I delete it, I have to search the project for every LinesOf call and migrate each one, or the build breaks. IndexesOf stays as it is. Its existing tests should still pass, and compiling the whole project is the real check that nothing still uses LinesOf.